Each table class reads and writes its own file, repeating the same steps: clearing the table, reading the whole file, replacing it. The parsing and formatting can only be exercised through real files. That makes round-trip checks (load, save, load again) slow and copied per table. I want load and save to behave the same for every table, and I want each table's parse and format rules to be testable on plain text, with no file involved.

Today `CHistoryFDB<N>::Load` does several things itself. It zeroes `m_nPos` and `m_nCount`, clears `m_records`, resets the unread-rest flag and calls `readWholeFile`, and only then scans the text. `Save` checks every record for a negative first value, formats through a private `format()`, and calls `replaceWholeFile`. `CBootPFDB` repeats the same outer steps around its own `parseRecords` and `appendRecord`. The only part that differs per table is the text rule, and that rule is locked behind file I/O.

I will make the base `CFileDB` own `Load` and `Save`, and give it two pure virtuals: one that replaces the records from a `std::string_view`, and one that checks and formats the records into a string. `Load` reads the file and always passes the text on, so a failed read still leaves an empty table. That means parsing empty text must leave the table empty too. The scanner then ends at once, the unread flag goes false, and both counts become zero, which covers the old reset. `Save` writes only when the format step returns true. So I can fold the negative-value check into the format loop: a half-built string that is returned with false is never written. The check now covers the records indexed below `m_nCount`, which are the ones that get written. `format()` goes away, and the header comments move to the base class.

A test should round-trip text alone. After load, save, load, the records must match and the second save must give identical bytes. Empty text must give an empty table, and a negative first value must be refused. The bootp fuzz target can probably shrink to a shared round-trip helper.